The stream-checking declarations still take the old C-prefixed received-bytes type. That name no longer matches the rest of the reception code, which is dropping the Hungarian "C" prefix from its classes. The checksum, stream-head, preamble and block-check helpers should take the type under its unprefixed name. The headers should then read consistently, and callers should not have to mix both spellings. Behaviour must not change.

These helpers are BlockCrc16 over a stream range, FindStreamHead, BlockCheckPasses, HasPreamble and HasStreamHead. All of them take a const reference to CReceivedBytes. The class itself is becoming ReceivedBytes, and its SetSize definition moves with it. The byte-view window becomes ByteView, and the BCD time helpers return zendrik::WatchTime instead of CTimeValue. Leaving a type alias for the old name would keep things compiling, but both names would stay in circulation. I would rather rename outright and keep the headers uniform. Only the type name in each parameter list changes. Parameter order, the StreamLayout argument and the std::ptrdiff_t out-pointer stay as they are. The pointer-and-count overload of BlockCrc16 is untouched.

The declarations and definitions have to change together, or the overloads stop matching at link time. The block scanner's ScanBlocks, its Walk, ScanS410, ScanCoach and ScanRs helpers, and the BlockTable constructor and its stored pointer all take the same type, so they move too. Any other caller still spelling CReceivedBytes needs a search. For tests, the existing checks on preamble detection, the head length rule, block checksums and expected length should pass unchanged. A build that still finds the old name anywhere is the real signal.